Reordering a SciPy-style pdist result (upper triangle by rows) into condensed order (lower triangle by rows) is slow when there are many points. The output values must stay exactly the same. The conversion should run closer to memory bandwidth, because large distance matrices are common and this step should not dominate the call. It should also still honour cancellation as it runs.

Right now `pdist_to_condensed` handles 16 output rows per block. For each block it walks every column c below r1 - 1 and copies row[r] for r in the block. So each input row gives up at most 16 contiguous values per block, and for large n a whole pass over the input touches a new page for only a handful of values. The writes for a block are spread over 16 output rows that are each up to n long, so they also stop fitting in cache as n grows. If I simply raise the block size, the reads from each input row get longer, but the block's output (block rows by up to n columns) grows too and falls out of cache. If I only tile the columns, the reads from each input row stay short. I need both: a block of 64 rows, so each input row yields a run of up to 64 values, and within it tiles of 256 columns, so the writes for one tile (about 64 by 256 values) stay cached while the tile is filled.

The tile bound is c1 = min(r1 - 1, c0 + tile). The inner start max(r0, c + 1) keeps the diagonal and the short last block correct, and n of 0 or 1 still skips every loop. `throw_if_cancelled` stays once per block, so it now runs every 64 rows rather than every 16. That is probably still often enough. A test should check that the output is identical to a straightforward reordering for n around the block and tile edges (for example 1, 2, 64, 65, 257 and something larger), for each element type used.